The time-conversion tests assert each field of a result separately: every year, month, day, hour, minute, second and millisecond of a TimeParts gets its own check, and DurationParts and IndexRange are handled the same way. This makes the tests long and hard to scan. When one of them fails, the output shows only the single field that differs, not the whole value that was expected and the whole value that came back. I want each of these checks written as one comparison of the complete result, so a failure shows the full picture. The tests must still pin down exactly the same values.

Right now the times tests check TimeParts through a helper, ExpectParts, which runs seven EXPECT_EQ calls, one per field. The other checks write the fields out by hand. The 2e28 case checks year, month, day, hour and minute one at a time. SplitDuration results are checked field by field in two blocks of four. TimeRangeToIndexes is checked through first and last separately, with the range variable reassigned between calls. None of this is wrong, but it is noisy. When a conversion is off by a day, gtest reports one field with no context, and I have to rebuild the whole date in my head.

My plan is to make each check a single EXPECT_EQ on a value that gtest can print and compare as a whole. For TimeParts I will replace ExpectParts with a small function, Parts, that returns a std::vector<int> of the seven fields in calendar order. Then a call site compares it against a braced vector literal. That needs the vector include. The literal has to be wrapped in parentheses because its commas would otherwise split the macro arguments. I am not going to add an operator== and a PrintTo for TimeParts itself. That would put test-only comparison into the production type, or spread printing code through the test. A vector prints element by element for free.

The 2e28 case needs care. The existing test pre-fills hour and minute with 5 and 6, and year with 1999. It then expects the date fields to come back as 0 while hour and minute stay at 5 and 6. Second and millisecond were never checked. Once I compare all seven fields, I also assert 0 for those two. That holds only if a default TimeParts starts them at 0 and the out-of-range path leaves them alone. I need to confirm how p is built above that point. If the default is something else, the expected vector has to match it. Either way, the new check is slightly stricter than the old one, which is fine.

For SplitDuration, the DurationParts fields are probably wider than int, so I will collect them in a std::vector<int64_t> built by a local lambda. That way there is no narrowing, and the literal's element type matches. I will keep the "cut, not rounded" note on the 3599999.9 case. The separate check of .hours at 65535 and the RangeError throw stay as they are. For TimeRangeToIndexes, a lambda capturing the store returns std::pair{first, last}, compared against std::pair(3, 40) and std::pair(4, 100). If first and last are not int, the deduced pair types will differ. std::pair's operator== takes two pairs of the same types, so comparing mixed integer types would not compile, and I should check the build.

The same consolidation is happening in other test files. Examples are the borders and range pairs in the viewer and Y-zoom tests, and the pen-call prefix in the grid-lines test. So the style here should stay consistent with those: a small helper or lambda that packs a result into a standard container, then one comparison.

What the tests must still pin down is unchanged. The epoch maps to 1980-12-31. Milliseconds are truncated at 59999.9. The upper limit 2147483647000 + 999 is 2049-01-18 03:14:07.999. The 2e28 case clears only the date fields. A duration of 90061001 splits into 25 h 1 m 1 s 1 ms, and 3599999.9 splits into 0, 59, 59, 999. The index ranges are (3, 40) and (4, 100), with the last one capped at DataCnt. Every expected number carries over exactly.